The fake service's refusal tests only cover requests that are refused because of who is asking. Nothing checks refusals that depend on the project's current state. Examples: a director reordering the rundown while the flow is frozen, or a performer named as co-owner of a program trying to move that program's task. A deputy director trying to freeze the flow is also not covered. These rules are what the client screens rely on. The tests should pin each of these cases to its exact HTTP status and Chinese error message, so the fake service keeps enforcing them.

Right now `refusals()` seeds a fresh demo show on every row through `m_service->seedDemoShow()` and then sends the request as the given role. Each row is a role, a method, a target, a body, the expected status and the error text. That covers role-based refusals such as a performer unfreezing the flow or a director opening admin. Everything else in the project is always the freshly seeded default, so no row can describe a refusal that depends on the state of the project.

The first gap is small. No row checks that 副导演 cannot freeze the flow, so I add it to `refusals_data` with 403 and "没有权限执行此操作". The bigger gap is refusals that only happen in a particular state. One is a reorder while `flowFrozen` is set, expected to give 409 with "节目流程已冻结，暂不能修改". The other is a task on a program whose owner text names both the program lead and the performer, "赵磊、王强". A performer who is named as owner still must not act on that task, because only a program lead does. That is expected to give 403.

I don't want to copy the whole request-and-compare body of `refusals()`, so I let a second data-driven test reuse it. `refusalsInState_data` has the same columns as `refusals_data` plus a `state` column first. `refusalsInState` seeds the show into `m_demo`, changes the platform inside `withPlatform`, and calls `refusals()` directly. QFETCH reads from the current data row, so the extra column does no harm. For this to work, `refusals()` must not reseed and wipe the prepared state. It now seeds only when `m_demo.projectId` is empty and otherwise uses `m_demo` by reference. Whether `m_demo` gets cleared between test functions and rows still needs a look. If it carries over, the plain refusal rows would share one seeded show, and every row there must leave nothing behind that changes later rows. Refused requests should change nothing, so that should hold.

The reorder body needs real item ids, and those only exist after seeding. I write them as placeholders `{i0}` and `{i1}` and have `refusals()` replace them with `gala().items.at(0).id` and `at(1).id` before sending. Rows without the placeholders pass through unchanged. This runs on every row, so `gala()` must have at least two items in the seeded show, which the demo rundown should have. In the frozen case I set the flag and return early. In the owner case I set `items[0].owner` and append a manual task `w-owned` tied to that item and created by the director. The director's member id comes from `loginForRole("总导演")`.

One edge case matters here. The performer is named in the owner string together with the lead, so the test shows that matching a name in the owner text alone is not enough to gain program-lead rights. The role has to count too. The task has no assignee, and the performer did not create it, so the refusal cannot be explained by either of those ties.

The tests should pin down the status and the Chinese message, not just that the request failed. The client screens show these messages as they are, and the workitems tests now expect a performer named as owner to be offered no row actions. The service side has to agree with them.